Today the calendar page exists only as a window: to export a PDF, even the benchmark has to build a calendar window that is never shown, fill it and render it. I want the page (day cells, legend, hour strip and the birth-data box) to be drawable on its own, so PDF export needs no window and the screen and the printout cannot drift apart. Also, when the birth-data box shortens the place of residence or its heading, hovering that heading should show the full text.

Right now CalendarCanvas holds a bare CalendarModel and does its own painting. It owns the grey outline colour, the rule position in twips, the legend colour table, and colourOf, which turns an Rgb whose red is negative into the palette's Base colour. Layout comes from calendar_layout.h, and the birth-data text lives in separate labels on the window. So the only way to get a page is through a live widget and QWidget::render. I'll move the page into its own module: a content value that carries the model, the heading texts and a background colour, plus free functions for the cell colours and the PDF. The canvas then stores that content. It keeps setModel for callers that only change the model, and cellColor and hourCellColor delegate. The window test that pins label positions probably has to go or be rewritten, because those texts become painted content.

The "not yet reset" colour is widget-specific. It comes from the palette, so the canvas sets the background once in its constructor, and setContent keeps that value rather than taking whatever the caller passed. Out-of-range indices must still return an invalid QColor. The new heading tooltip needs an area that QToolTip can track, which is why toolTipArea is added. Tests should check that cell and legend colours are unchanged, that the tooltip over the heading gives the full residence, that moon-phase tooltips and the cursor still work, and that a PDF comes out non-empty with no window at all.